The simulated-instrument download tests sit for their full timeout whenever the instrument's dialogue stalls before the receive starts. A stalled dialogue shows no warning. The tests then fail ten or twenty seconds later with a message that does not say what went wrong. Some download tests never wait for the receive to start at all and go straight to waiting for the finish. A stall there looks like a slow or hung transfer. The waits up to the receive should end as soon as the line has gone quiet. The failure text should say that the line has been quiet, and for how long.

Right now every step in these tests but the finish wait in downloadLineLost uses the session helper's waitFor. That helper polls until the condition holds, the timeout runs out, or a warning appears from the prompter. When the instrument simply stops answering, nothing raises a warning. So the wait for `s.comm.receiving() || s.finished` burns its whole 10000 ms, and the report only shows the warnings, how the download ended, and the end of the screen. In downloadWithoutSwitchBack and downloadLineLost, transferData is followed directly by the wait for `s.finished`. A stall in the dialogue is therefore indistinguishable from a slow transfer.

I'm using waitForDialogue on the session helper, backed by a QuietLine watching the terminal. It ends the wait early on a warning, as before, or when the line has stalled. I'm using it only for the steps up to the receive. After the receive starts, the transfer can legitimately have quiet stretches that belong to the XMODEM exchange, not to the dialogue. So the waits for `s.finished` keep plain waitFor, or QTRY in downloadLineLost. Changing waitFor itself would be simpler, but it would misfire on those stretches. In download and downloadEndedHere I swap the first wait over.

In the two tests that skip the receive check, I add an explicit wait for the receive, or for `s.finished`, before the finish wait. A dialogue stall then fails at the right step with "no receive started" and the quiet-line note from seen(). The `|| s.finished` keeps those waits correct when the download ends before a receive starts. downloadLineLost probably still needs a look: the line is meant to be lost there, so I should check that the lost line reaches the receive or the finish before the quiet check ends the wait. What the tests pin down afterwards is unchanged: how the download finishes and with what message.